The network-core test helpers can build networks, fill and read matrices, and record visited arcs. They cannot build a training data set or a training parameter structure. New training behaviour needs tests that run whole epochs: the resilient weight steps selected by ALGORITHM, and the fuzzy trainer's OBJECTIVE and TRAINCENTRES settings. Each of those tests would have to hand-build the same Data rows and (Params ...) structures. Short shared helpers for both are wanted so these tests stay readable.

The test helper header covers network shapes, matrix contents and arc recording, and nothing for data or parameters. The trainers take a Data* and a TKQstructure* in TrainEpoch. The new ALGORITHM keys (IRPROP-, IRPROP+, and the step keys such as STEPINCREASE and INITIALSTEP) and TRuvoBP's OBJECTIVE and TRAINCENTRES are read from that structure, so every epoch-level test needs both objects. Building them inline in each test would repeat the same loops many times.

I'll add two helpers. The first takes inputs and targets as vectors of rows. It sizes a Data from the row count, the width of the first input row and the width of the first target row, passes false as the fourth constructor argument, and appends each row with a null third argument. Both first rows are read, so callers must pass at least one row, and every row must have the widths of the first. The helper returns a unique_ptr so tests can hand out get(). The second builds a "Params" TKQstructure and stores every key's value as text with SetString. The modules read numbers with ToRealChecked and BATCH/TRAINCENTRES as "TRUE" in any case, so text values are what the real callers supply, and they also let a test pass a non-number to check the error path. Both helpers need the Data and KQML headers, and the header comment should name them. The tests that use these helpers should pin down the rejections: an unknown objective, TRAINCENTRES without the output objective, and bad resilient settings.